Several source files define file-local helpers with the same generic names, such as isList, stateOf, changedText and endedEditing. If these files are ever compiled together in one translation unit, the names clash. Each helper should get a distinct name so the files build together without changing behaviour.

In NamedElementFinder's file, isList sits in an anonymous namespace and checks whether a view is a UITableView or UICollectionView. collect uses it to skip descending into lists when skipLists is set. Anonymous namespaces only keep names apart across translation units. If sources are probably merged into one unit, a generic name like isList can collide with, or be shadowed by, a helper in another file. The text fields are worse: two files each define changedText and endedEditing with different string values.

Renaming is simpler than adding per-file named namespaces, and it leaves call sites readable. Here I rename isList to isListView and update its single caller in collect. The logic stays the same. The same pattern applies to stateOf and to the text-field action constants. The action string values stay the same, so registered actions are unaffected. The existing tests for finding named elements with and without skipLists should pass unchanged.